The Corvane six-hour day offset is written as a bare 0.25 in many places: the written-back date text, the time line, date entry, move steps and the Corvane day functions. These copies can drift apart. The offset should be defined once and used everywhere, with no change in behaviour.

In this file, WrittenBackText and TimeLineText both take CJDFromMoment and, for the CLW calendar, subtract 0.25 before splitting the value into a day and a time of day. The same literal also appears in the CorvaneDay declaration comment and in the step code, the date-entry parser and the Corvane conversion helpers. Some of those places use its complement: CorvaneDayNumber subtracts 0.75. Nothing ties these copies together. Anyone changing one has to find all the others, including the 0.75 that is really one minus the shift.

I will declare one constexpr CorvaneDayShift next to CorvaneDay in the shared header and use it in both functions here. The 0.75 becomes 1.0 minus the shift rather than a second constant, so the relationship is stated in the code. The value stays 0.25, so the output should not change. Tests should pin this down. The CLW time line and the written-back text around 06:00 civil time should show the same result as before. The "24:00" rollover to the next day should also be covered. A date entered on the Corvane calendar and then read back should give the same date.